Today the adapter query can only be exercised against a live kernel. It drives one socket class that opens the netlink sockets, runs the link, address and route dumps and drains change notifications, all over real file descriptors. So an interrupted dump, a truncated datagram, a refused watch subscription or a silent kernel cannot be reproduced in a test. I want the query to run its sizing rounds against a kernel that a test can script. Behaviour seen by callers must stay exactly as it is: same snapshots, same error mapping, same tolerance of a missing watch.

Right now QueryState holds two NetlinkSocket members. The watch is opened non-blocking and subscribed to RTMGRP_LINK, RTMGRP_IPV4_IFADDR and RTMGRP_IPV4_ROUTE, and its failure is ignored. The dump socket is opened blocking with no groups, and only its error is mapped. TakeSnapshot calls dump.DumpAll. Later rounds retake the snapshot only when watch.DrainNotifications reports activity, and an unopened watch counts as activity. NetlinkSocket hides several things behind the fd: strict-checking setup, the 10-second receive timeout, sequence numbers, the MSG_TRUNC check, the sender check and up to 32 attempts at an interrupted dump. None of that can be reached without the kernel.

I plan to split the work in two. The transport becomes a pair of channels that are opened together and held as owned pointers. Dump sequencing and retrying move into a dumper that drives whatever dump channel it is handed. Draining becomes a free function that takes the watch channel as a pointer. I considered making NetlinkSocket virtual instead. That would still leave the retry loop and the parsing tied to the class that owns the fd, so the logic I most want tested would stay behind the same wall. The pure parts, ReadDumpDatagram and BuildDumpRequest, already stand alone, and the dumper can sit on top of them.

The edge cases have to survive the move. A watch the kernel refuses must still leave the query working, with every call taking a fresh snapshot, so a null watch has to make the drain report true. Dump errors must still reach MapKernelError unchanged. The old header and source lose the socket class, its constants and the now-unused includes, so every other caller of NetlinkSocket still needs a look. Tests should pin down several things: the query still succeeds when the watch fails to open, an interrupted dump is redone but gives up after the limit, a truncated datagram yields EMSGSIZE, and a quiet watch keeps the held snapshot.